Each password box in the program is masked on its own, each with its own direct echo-mode call. Password fields should all be masked in one shared way, so they behave alike everywhere and any future change to that masking reaches the password prompt and the other password boxes together.

The password prompt TFRMSIFRE builds its SIFRE line edit and calls setEchoMode(QLineEdit::Password) on it directly. The user, password-change and general-definitions forms do the same thing each on their own, so the masking of password boxes is scattered. I am moving every password field onto one helper, ui::maskAsPassword, in the shared field_check header. Here that means including ui/field_check.h and calling ui::maskAsPassword(field_) in place of the direct echo-mode call. A single helper is better than leaving the Qt call in each form, because any extra behaviour a password box should have can then be added in one spot.

The rest of the prompt stays untouched: the form layout, the caption and the Kabul button are the same. The other forms get the same substitution. A test should check that the SIFRE field is still masked, meaning its echo mode is Password after construction. A further test of the helper can probably pin down anything more it does.